The download code writes its local file list as XML, but a file path or an md5/dep attribute containing spaces, tabs or line ends does not read back unchanged, because readers fold, trim or drop that whitespace. Entries should round-trip byte for byte. The lobby settings code also keeps its own separate escaping routine, and both should share one escaping rule.

Right now `localListText` runs every piece through a local `escaped` helper. It turns "&", "<", ">" and '"' into entities and copies everything else as it is. That is enough to keep the markup well formed, but it does not make the text survive a read. In attribute values a parser normalises tabs and line ends to spaces. In element content the reader may trim or drop leading and trailing blanks. So a path like " x.dat" or a dep value containing a newline probably comes back different. The lobby has a similar routine that does escape blanks, tabs, LF and CR as character references, but it does not escape '"', so it cannot go inside an attribute as it stands.

I would rather not patch two copies. I'll keep a single escaper in the runtime XML header that covers all four entities plus the whitespace references, so it works for element content and for attribute values alike. Then `localListText` and the lobby's settings writer both call it, and both local copies go away. The lobby test moves over to the runtime name. A test on the download side should build a list whose paths and md5/dep values contain leading and trailing spaces, tabs, CR/LF, quotes and ampersands, and check that each value reads back exactly as it was written.